The command-line tool's messages can still be spoofed by text taken from files. A lone CR in a path or name becomes a real line break, so a new line can be faked. A line feed inside a detail breaks the line too. Bidirectional control characters pass straight to the terminal. Only a message's own line breaks should reach the terminal. Everything else in names, paths and details should be shown plainly.

Today ConsoleText walks the text byte by byte. It turns CR LF and any lone CR into a line feed, keeps LF and tab, and escapes the other C0 bytes and 0x7f as "\x..". Show runs both the message text and its detail through it. So a CR or LF inside a file path in the detail becomes a genuine line break, and multi-byte controls such as bidirectional overrides are not escaped at all. I want one display rule for untrusted text, probably the ShownText function other code is moving to. ConsoleText should only keep the message's own line breaks. It splits on LF, drops a CR that directly precedes the LF, and passes each piece through ShownText. A lone CR then stays inside a piece and is shown as ShownText shows it, rather than becoming a break. The detail, which holds a file and the system's reason, goes through ShownText whole, so it keeps no line breaks.

For this to hold, the places that build messages have to apply ShownText to the paths they embed. The settings loading does this in Refusal and the missing-file case. The CLI printers and Fail switch to it too, and the header comments need rewriting. Tests should pin down several cases: "a\r\nb" and "a\nb" both give "a\nb", a trailing LF is kept, an empty text gives an empty string, and a lone CR, an ESC byte and a bidi control are each shown as ShownText renders them. They should also check that a detail holding a line feed stays on one line.